On Windows the program looks for its "PRINTER FILES" folder next to the current directory and falls back to the home directory. An installed copy under Program Files cannot write there, so it ends up in an odd place and tells the user that the folder could not be created every time it starts. The folder should live beside the program for a portable copy and otherwise go quietly into the user's documents. The fallback itself needs a test.

prepareWorkDir tries "PRINTER FILES" in startDir first and then in homeDir. When the second place works, it fills w.notice with a message naming the folder it could not create and the one now in use. main passes QDir::currentPath() and QDir::homePath(). On Windows the current directory means little. An installed copy can never write its own folder, so the notice shows up on every start as if something were wrong. I'll have main pass applicationDirPath() and the DocumentsLocation from QStandardPaths on Windows, and keep the current directory and home elsewhere. prepareWorkDir keeps its signature; on Windows it just leaves the notice empty when it falls back. I'll also update the header comment so it says the second place is the normal one there. I prefer this to a separate Windows-only function because the fallback order stays the same and only the meaning of the two inputs changes.

The test builds "program" and "documents" folders in a QTemporaryDir and puts a plain file named "PRINTER FILES" inside "program". That blocks the directory much as Program Files would. It then checks that the result is usable, that it points at documents/PRINTER FILES, and that the folder really exists. On Windows it expects an empty notice; elsewhere it expects the notice to contain the native path.